When a window opens, it builds a setting index from a long script, and it looks up only a few dozen settings, by key alone. Every read still works out which comment heading each assignment stands under and fills in its section, even though that reader never uses sections. This is wasted work on every open of a large script. There should be a way to read a script's assignments without sections, with every section left empty. Keys, values, kinds, descriptions and line numbers must come out exactly as they do in a full read. The default read must not change.

At present, readAssignments always hands the Reader the headings vector. Each time atSlash passes a comment, it counts line feeds and then checks whether the comment stands alone on its line, with only blanks before it and, for a block comment, after it. That check is what makes a comment a heading. Each statement whose value reads well also calls headingBefore(keyStart) once its value has been read. SettingIndex's constructor that takes a list of wanted keys looks settings up by key and never needs a section, yet it pays for all of this.

I'll give readAssignments a Sections argument whose default is Read, so existing callers keep their behaviour. Internally the Reader takes a plain bool. I prefer this to a separate lighter reader because the comment handling has to stay identical. The line count and m_linePos are updated before the early return in atSlash, and m_floor is set from v.resume before the check in statement, so keys, lines and floors cannot drift apart between the two modes. Only the heading detection and headingBefore are skipped. The description is the trailing note gathered after the statement, not the heading, so it should come out the same. I still need to confirm that nothing else in atSlash after the new return feeds the entries, or description and line would differ. In Skip mode m_headings stays empty and every section stays empty.

SettingIndex(text, wanted) switches to Sections::Skip, and its header comment should say that the assignments carry no section. For tests, the unit test reads the same script both ways and checks that key, valueStart, line and description match and that every section is empty. The fuzzer does the same check on arbitrary input, also comparing form, valueLength, kind and hexNumber, which covers the edge cases around comments.